Political capital, the cabinet and the event manager each live as separate process-wide singletons, wired together at startup through installed callbacks. Each game in play should own its capital, with the allowance worked out straight from the ministers in office. Then starting or loading a game never carries stale state or depends on hooks being installed.

Right now GetPoliticalCapital hands out a function-local static. RecalculateAllowance sums whatever the registered AllowanceSource returns, and if nothing was registered it quietly yields 0. The cabinet registers that source, along with the other hooks, somewhere in its connection setup. So a missed or out-of-order install gives every game zero capital per turn. The capital also lives for the whole process instead of belonging to one game. Since the cabinet and event manager are both moving onto Government(), I make GetPoliticalCapital return Government().capital. RecalculateAllowance then walks GetCabinet().ministers directly, adding GetPoliticalCapital() for each minister where HasPost() is true. I add the cabinet, government_state and minister includes to support this.

With that in place, SetAllowanceSource, the std::function member and the functional/vector includes in the header can all go. The header comments need to stop saying "0 with no source registered". The cabinet's CabinetAllowance helper becomes dead code. Saturate still clamps the int64 sum. A test should check that a freshly started game sums only ministers who hold a post, that unposted ministers count for nothing, and that a new game doesn't inherit the capital of the previous one.